The network unit tests don't match the project's formatting rules. Include ordering, the indentation of access specifiers and the alignment of initializer tables all drift from what the formatter produces. Any formatting check flags them, and every later edit picks up unrelated whitespace noise. Bring these test files into conformance without changing any test behaviour.

In the URL test, gtest is included after the standard headers. The formatter wants it grouped right after the file's own header. The row table in EqualityComparesAllFourFields packs two initializers per line, and the padding on the first two lines is too narrow, so the second column doesn't line up with the third line. The fetcher test has the same kind of drift. Its system and standard headers are in mixed groups. Its access specifiers sit at column zero instead of one space in. Its long brace lists are wrapped by hand.

I'll run the formatter instead of editing by hand, so the result is whatever the configuration dictates and stays stable on the next run. The change is whitespace and ordering only. Every row keeps its strings and expected booleans, and the header set stays the same. Reordering includes could matter if a header depended on an earlier one. The system headers here should be self-contained, but a build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.